When a block or method returns a `float`, the invocation result is wrong. It reads back as mangled integer bits, not as the float value. Reading the result through `returnValue<float>()`, `getReturnValue`, or a converting `call<double>` should give the real value. Small integer results such as `short` must keep working.

In `Invocation::callThroughFfi`, once `ffi_call` returns, any arithmetic return type smaller than `sizeof(ffi_arg)` is treated as a widened integer. The code reads the whole `ffi_arg`, clears the buffer and narrows the value back in place. That is right for `short` or `char`, because libffi does widen those. It does not widen a `float`: it writes the float's bytes as they are. So a `float` passes the size check, its bit pattern gets reinterpreted as an integer and narrowed, and the caller gets garbage. The smallest fix is to skip the narrowing for floating types by adding a `!runtime::isFloatingType(rn)` check to the condition, with a comment saying a float is stored unchanged. Changing how the result buffer is read afterwards is not needed.

The tests need to cover the path that was actually failing. A `float(float)` block run through an `Invocation` should return 1.5, checked both with `returnValue<float>()` and with raw `getReturnValue` into a float. `call<double>` on the float block should convert the argument on the way in and the result on the way out. A `short(short)` block called through `call<long>` should return -7, which shows that narrowing still happens for small integers, including negative ones.